The host's interface colours are declared in the drawing canvas header and only the dialog background is known. Dialogs such as the new update notice need more colours, including a text colour, and should reach them without depending on the canvas.

Today the canvas header declares COLOR_BACKGROUND (1003) and GetInterfaceColor next to the default font and the canvas itself. The canvas source defines the lookup as a switch that returns 51, 51, 51 for the background id and nullopt for any other id. Colour ids are a host concept rather than a drawing one. Adding further ids here would tie every dialog that only wants a colour to the canvas. Color8 probably already lives in host/Color.h, so I am moving the ids and the lookup there, next to the type. I am not re-exporting them from the canvas header. The header comment will simply point readers to host/Color.h.

The canvas source loses the switch, and a source file for host/Color.h has to take it over. That file keeps the background id, adds a text colour id, and still returns nullopt for unknown ids. The canvas test picks up the text colour through the canvas header, which probably includes host/Color.h, and that include still needs checking. The test should pin down two things: a known id such as the text colour has a value, and an unknown id like 424242 does not.